The NPC dialog source mixes the dialog's own logic with the art and portrait handling that the merchant window shares. Portrait decoding and the shared art cache should live on their own. Then the merchant side can use them without depending on dialog internals, and each file pulls in only what it needs.

Today this dialog logic file defines portraitFromRecord next to npcDialogLayout and npcAnswerLimit. It maps a record's portrait value: from 0xC000 it is kind 2, from 0x8000 kind 1, otherwise kind 0, and the raw value goes into sprite. The header also declares NpcWindowArt, npcPortraitTexture, loadNpcWindowArt and drawStyledWindowText. That drags texture and unordered_map includes into every user of the dialog state. The Application header is also being split into per-feature records, so this art belongs in its own header too.

I'll move portraitFromRecord to the shared art unit with its behaviour unchanged, and have this file include the new npc_window_art.h header, since openNpcDialog probably still calls it. I won't leave a forwarding wrapper here, because that would keep the coupling in place. The merchant window and any other callers need their includes checked. A test should pin the boundaries: 0x7FFF gives kind 0, 0x8000 gives kind 1, 0xBFFF gives kind 1, 0xC000 gives kind 2, and sprite always equals the input value.